Tests and other code outside the main window cannot see what the map view last put on screen, so nothing can check the drawn map without reaching into the window's internals. The main window's public interface also exposes the client area under an internal class type. Provide a read-only snapshot of the last presented view, empty before any frame, and expose the client area as a plain widget.

Today the header declares `Client` as a `TClientArea*` and forward-declares that class. Every includer therefore sees an internal type when all it needs is a `QWidget`. The presented frame lives in `View` (`Pixel`, `Breite`, `Hoehe`, `Abstand`, `Format`) inside the implementation file, and no accessor reaches it. I am widening `Client` to `QWidget*` and dropping the forward declaration. Any code that uses `TClientArea`-specific members through `MapForm->Client` still needs a look, because it would need a cast or a local pointer.

For the snapshot I am adding a free function beside the other globals in the header, returning a `QImage`. The header now has to include `<QImage>`. An image that wraps `View.Pixel` directly would not own that memory, and the buffer is probably rewritten on the next frame. So the function builds a `QImage` over the buffer, passing the stride `Abstand` explicitly because rows may be padded, and returns a `copy()`. When `View.Pixel` is null, before the first frame, it returns a null `QImage`. A test should pin both cases: a null image before anything is drawn, and afterwards an image whose size matches the view and which stays unchanged when later frames are drawn.